The Tables screen has no way to get its results out except saving, printing or graphing. Users want two more things there, as the Comparison and Afford screens are getting too. One is exporting the calculated schedule to a file for use in other programs. The other is copying the result figures to the clipboard. Both should appear with the other file commands and in quick help.

Today the TablesScreen header wires saveFile, loadFile, print, showGraph and remember through its Commands struct. Its file row holds MSaveFile, MLoadFile, MPrinter and MGraphs. I'm adding an exportFile hook, commented "runs only with results" like print and showGraph, so the file subsystem can plug in export the same way it does saving. Alongside it go two buttons, MExport and MCopy, with ExportFile and CopyResults slots. This mirrors what ComparisonScreen gets, which keeps the screens consistent.

Copying needs no outside subsystem. It should use the shared clipboard helper in shell/result_copy.h rather than per-screen clipboard code. For ExportFile I expect to show the NoData message when there is nothing calculated yet, as Comparison does with its row count, and to skip quietly when no hook is set. CopyResults likely needs the result labels as shared constants so the copied text matches the captions. Tests should check that both commands refuse with NoData before a calculation, that export calls the hook only when results exist, and that the buttons appear in the layout and in quick help.